Each benchmark program (the sampler, collector and web API benchmarks) carries its own copy of the code that connects to MariaDB, creates a throwaway database, loads the schema from sql/schema.sql, and drops the database afterwards. The copies have already drifted. The collector creates its database without utf8mb4 and ignores errors after running multi-statement SQL, while the others check for them. Benchmark database setup and teardown should behave the same everywhere and be maintained in one place, so that a fix or schema change reaches every benchmark at once.

Today the sampler benchmark defines its own `morrer`, its own `sqlMultiplo` and its own `mediana`. `sqlMultiplo` opens a TCP connection with `CLIENT_MULTI_STATEMENTS`, runs a block of statements, drains every result and dies if `mysql_errno` is set at the end. `main` uses it to issue `CREATE DATABASE ... CHARACTER SET utf8mb4`. It then reads `ESTACAO_FONTE/sql/schema.sql` through an ifstream and stringstream and runs that text in the new database. At the end it issues `DROP DATABASE`. The collector benchmark has a near-copy whose `sqlMultiplo` lacks the final errno check and whose CREATE omits the charset. The web API benchmark has a variant, `sql`, that also returns the rows of the last result.

The root problem is duplication that has already drifted. I want one small shared unit under a bench common directory with a few pieces. One is a `sqlMultiplo` that returns the last result's rows, which covers the web API case and costs the others nothing. The others are a `configBench` that builds a `ConfigBanco` from the BENCH_DB_* variables, plus `criarBancoBench` and `apagarBancoBench`. The shared `morrer` and `mediana` probably belong there too, since the collector still calls `morrer` and the sampler's round summaries probably still take medians.

I could have just copied the sampler's stricter version into the other two files. That fixes today's drift but keeps three copies to maintain. A shared header also lets each benchmark drop `<mysql.h>`, `<fstream>`, `<sstream>` and, in the sampler, `<algorithm>`, because nothing else in the file needs them once the helpers move out.

Edge cases matter here. The shared create must keep utf8mb4 and the post-loop errno check, so the collector gains both rather than the sampler losing them. An empty database name must still mean connecting without selecting a database, as the CREATE and DROP steps require. `morrer` used to prefix messages with the program name. A shared one loses that unless it takes a prefix, which is acceptable for bench tools but worth deciding on purpose. A missing schema file should fail loudly rather than run an empty script, which is something I still need to check in the shared code. The web API's `sql` wrapper becomes a one-liner that always targets `config.nome`, since its no-database uses were the CREATE and the DROP, and both move into the shared helpers.

Beyond the three benchmark sources, the build file for the bench targets needs the new source and the MariaDB client library linked through it, and the `ESTACAO_FONTE` definition must reach the shared unit. To verify, I would run each benchmark against a live server and confirm the database is created with utf8mb4, the schema loads, and the database is gone afterwards. I would also feed a deliberately broken statement and confirm every benchmark exits with a message rather than continuing.